In the histogram window's transfer-function editor, points can only be moved by dragging, and nothing outside the editor hears about a drag until it ends. Users want to type a point's exact X or Y brightness, and the window needs live updates during a drag so a forecast can follow the pointer.

Today TPointEditor handles presses and moves by updating the model, the readout and the rubber band, but nothing is told while a point is under the pointer. The window probably shows a table of coordinates and a forecast of the result that both want to follow the drag. So I give the editor a callback, OnDrag, and fire it at the end of MouseDown and of each MouseMove, after DrawBand, so the listener sees the final state. The listener can then read Model().DraggedPoints(), which puts the selected point where the pointer is. A generic repaint hook would not tell the listener that a drag is in progress. A MouseDown that selects nothing also fires OnDrag. In that case DraggedPoints simply returns GetPoints, so this is harmless.

For typed coordinates, the checking belongs to the model-level TypePointCoordinate. It refuses text that is not a level, any change to an end point's X, and an interior column outside its neighbours, and it reports the reason. The editor's TypeCoordinate only wraps it and redraws when it returns true. A refused entry causes no redraw. Tests should check that OnDrag fires on press and on every move, and that a refused entry returns false and leaves the points unchanged.